The service directory dialog tests are split into many small cases that each rebuild the same catalogue and open a fresh dialog, and every case runs once per screen parameter. Several of them only continue a story another case starts: the checked rows, adding into a package, renaming it, deleting it; and editing a performer from the service card. The fixture code also sets structs field by field, which hides what each record holds. I want fewer, longer scenarios that cover the same behaviour, and catalogue setup that reads at a glance, with no loss of what is checked.

Right now the directory dialog has five separate tests after Catalogue(): one for the tree's sums and the performer-is-not-a-service warnings, ending with a package delete; one for the rows handed back on close and on Escape, which builds two dialogs; one for Add with the package selected; one for editing the package; and a second card test, CardFollowsAWorkerEditedFromIt, that reopens the wash card only to rename and dismiss workers. Every one pays for a new database, a new catalogue and a new dialog under ZV_INSTANTIATE_SCREEN_TESTS, so the cost is multiplied by the parameters. They overlap heavily and, read separately, the flow of a real session is lost.

I plan to fold the four directory cases into one scenario on a single CServiceDirDlg: check the tree texts, hold `package` and `wash` from the start, try Edit and Del on a performer row, click close with nothing ticked and expect Accepted with an empty Selected(), tick the package, the wash and only Сидоров under the wash, call reject() and check the two picks. Then select the package and Add a service through the card, then rename the package, then delete it. Order matters. The add must precede the rename, so the renamed package now has two children, not one; the assertion changes to match. The delete must come last, and it targets "Шиномонтаж легковой" because that is the name by then. After Add and Edit the tree is reloaded, so I reassign `package` via FindRow rather than trusting the old item pointer; `wash` is only used before that reload.

Some database counts drop out. The delete step no longer counts SService rows flagged as deleted, since with the added service it would be three and the number says little beyond the row list; the Add step's IddTop = '0' count goes too, because the rename step asserts that same count right after. The row list after deletion, "Мойка" only, stays as the real check. I considered keeping the separate tests and just sharing a helper, but the setup cost is the dialog and database, not the lines, so merging is what actually helps.

The worker-edit test merges into the card test that already has the wash card open with its performers. After Петров is removed and picked back, I assert the row list is Петров and Сидоров rather than just a count, then rename Сидоров in the worker card and dismiss Петров with workOut. The end checks combine both: two ServiceWork rows remain for the wash, yet Performers(washKey) returns only the live one, named "Сидоров И.И.". That pins down that a dismissed worker is not revived by saving the card.

For readability, Catalogue() uses designated initialisers for ServiceCard with two shared PickedWorker values, petrov and sidorov. Designated initialisers must follow declaration order and I list iddService, iddTop and packageText explicitly before later fields; I should confirm the order against the ServiceCard declaration, and that the fields left out of b still default to what the old assignments implied. The order-line test builds its ServiceRecord positionally; the two values between summa and time must be the defaults the old code relied on, which I need to check in the struct.

The test names should say what each scenario now covers, so the directory test and the card test get longer descriptive names. The remaining tests, validation, typed package name, failed save and order line, stay as they are apart from that record construction.